The report condition dialog cannot ask whether commission and tax should be calculated. The salesperson performance report needs a "计算佣金及税" tick box. Its state should reach the report's conditions when the report runs, so the report can compute income with or without commission and tax.

Today conditions() returns m_confirmed.values unchanged. Those are the values of the last OK, or of the load before any OK. The dialog offers a status box and a detail box ("显示明细") but no tax box, so nothing in the dialog ever sets ReportConditions::tax. I am adding a chkTax member, created only when the form asks for it with taxBox. conditions() moves out of the header. It will copy the confirmed values and then override tax with the box's current state whenever the box exists.

I am not storing the tick in m_confirmed. The form's comment asks for a box that starts unticked, has no confirmed value, and keeps its tick through Cancel, so the next run reads it as it stands. Forms without the box leave chkTax null, and their tax value stays whatever was confirmed.

A test should pin three things. A tick followed by Cancel still yields tax true. A dialog built without taxBox has no chkTax and never alters tax. The box starts unticked.